The filesystem that packing goes through is currently a hidden option, `PackOptions::fs`, which defaults to the real filesystem. A caller can easily forget to set it, as a fault-injection test could. Every caller should have to say which filesystem `packTree` uses, so that no effect can quietly reach the real disk.

Today `packTree` takes its filesystem from `*options.fs`, and `PackOptions` defaults that pointer to `&io::realFs()`. Injecting a fake therefore means building a `PackOptions` and setting a field, and the fault-injection test does exactly that. Anyone who passes `{}` or sets only `baseSector`/`form` gets the real disk without noticing. There is a second gap: the pointer could be set to null, and it is dereferenced with no check. I want the dependency to be explicit, so I am making `io::Fs&` the first parameter of `packTree`, removing the field from `PackOptions`, and saying in the header comment that every effect goes through `fs`. A reference can't be null, and the compiler flags every caller I miss.

The base-sector check against `BOOT_SEARCH_SECTORS` still comes first, before `fs` is used. `PackOptions` keeps only `baseSector` and `form`, so the positional brace-initialisers in the tests stay valid. The callers need updating. The pack command and the round-trip, symlink and base-sector tests each pass `io::realFs()`. The fault-injection test passes its fake `fs` with `{}` options. That test should still show that a failure at any step writes no output, and that a run where nothing fires produces two entries.